Listing a large folder with FindFirstFileExW / FindNextFileW is slow on a cold cache: every entry is stat'ed one at a time on the caller's thread, so the disk sees one read at a time. The search should spread that work over the machine's processors and keep several reads in flight. It must keep today's contract. Each entry comes once, with its own size, kind, times and name. An entry that is removed or replaced mid-listing is either absent or whole. The search ends with ERROR_NO_MORE_FILES. Closing a search part-way stays clean. Tests should guard all of this.

Today the search reads a folder's entries in batches and stats each batch in inode order on the caller's thread before handing any of it out. I am moving that work so that helper threads stat the next batch while the caller is handed the current one. The caller joins in once it has given out the last entry and read the names of the batch after. The destructor joins the helpers before closing the folder. The code becomes faster, but it also becomes easier to get wrong, so this file needs a test that fails if the threaded path mixes up entries.

The test has to cross a batch boundary. I use 8500 entries, which is meant to be one full batch and a small one. While the caller reads the first batch, the helpers are working on the second. Each entry is made distinct so that a mix-up shows. One in five is a folder. The rest are files whose size is their index. Their access time is a fixed base, and their write time is base plus the index with 500 nanoseconds, which is 5 ticks of 100 ns in FILETIME. Every fifth name, starting at index 3, carries a 0xFF byte. That byte is not valid UTF-8 and should come back as the escaped unit U+DCFF. This checks that each entry still points at its own NUL-terminated name in the batch's name buffer, even when another thread stat'ed it. I build an index from the expected UTF-16 names, so any returned name I did not create fails at once.

The race is the core of the test. After the hundredth entry is handed out, I unlink every index that is 1 mod 5. I also unlink every index that is 2 mod 5 and recreate it as a folder. By then the helpers are probably stat'ing the following batch, so some of those stats land before the change and some after. The rule I pin down is simple. A removed entry either does not appear or appears as the file it was. A replaced entry shows as a folder with size 0 exactly when its attributes say directory, and otherwise as the original file with its own size and times. It never shows a blend of the two. Creation time must equal last-write time for every entry, and the short name is always empty.

Duplicates are caught as entries arrive: inserting into the found map must succeed every time. Both "." and ".." must be present. For completeness, I count the entries that are never touched, those at 0, 3 and 4 mod 5. The count must equal three fifths of the total, so none of them goes missing. After the loop, the last error must be ERROR_NO_MORE_FILES, and FindClose must succeed.

A second, short case opens the same folder again, takes ten more entries and closes. That happens while the helpers are surely still stat'ing the next batch. It exercises the destructor's join: it must not hang, crash or leave a thread touching a closed directory descriptor. A sanitizer run would make this sharper, but the test stands without one.

Files are made with open and sized with ftruncate. futimens sets their times. snprintf builds the names, so the file needs cstdio; the index and the found entries are maps, so it needs map. I write a small Ticks helper to compare FILETIMEs as 64-bit values. The comment at the top of the file now mentions find data alongside attributes and locale fields.